Several test files each carry their own copy of the same file helpers: reading a file, writing one, snapshotting a folder and counting substrings. The copies have drifted apart in small ways. The tests should share one set of helpers so they behave alike and are maintained in one place.

In this batch-test header, readFile and writeFile are declared in the batchtest namespace, and snapshot is declared with a comment saying it covers links too. Their bodies live in the batch helpers source, and near-copies sit in the command-line, binding, threading and API tests. The copies differ. The command-line snapshot keeps only regular files, while the batch one also records a symlink as "-> target". The API count advances by one character after a match, while the MuseScore count skips past the whole match. I want one shared support header in the testsupport namespace. This header should pull the helpers in with using-declarations so the existing batchtest callers such as reportRows stay unchanged, rather than wrapping or renaming them.

The shared snapshot should probably keep the links-too behaviour. I still need to check that the command-line expectations hold once symlinks show up in its snapshots. The patterns passed to countOf cannot overlap themselves, so the two count variants give the same answers there. The MuseScore and API call sites need casts to long and int64_t. The now-unused fstream and sstream includes can go.